When the test programs run as root, fontconfig can write its font caches into the machine's shared cache folder (/var/cache/fontconfig). The child programs those tests start do the same. If one of these processes runs short of memory while it scans a font folder, it leaves an empty cache behind, and every program on the machine then finds no fonts. The test runs should write their font caches under the test's own cache folder and never touch the machine's. They should still read the machine's existing caches.

Today the harness's main sets up an offscreen screen and a private runtime folder, but it leaves fontconfig with the system configuration. Fontconfig writes a font folder's cache to the first cache folder in its configuration that it can write. Under root, that is the machine's folder. This process and every program the tests start inherit that behaviour. A scan cut short, for example by running out of memory, can leave an empty cache that breaks fonts machine-wide. I need a configuration whose first cache folder is the test's own. That one is taken relative to XDG_CACHE_HOME by using a cachedir with prefix "xdg". The configuration then includes /etc/fonts/fonts.conf, with ignore_missing, so the system font folders and the existing caches are still read.

Pointing FONTCONFIG_FILE at a small fonts.conf written into the start-up runtime folder does this without editing the system. Because it is an environment variable, child processes inherit it. If FONTCONFIG_FILE is already set, I leave it alone so a deliberate setup is respected. If the file cannot be written, I skip quietly rather than fail start-up. The config file is written in the start-up runtime folder, so its lifetime should be checked against the children that still read it.

The test should check what a program started now actually reads, not what fontconfig already cached in memory. So it loads a fresh config with FcInitLoadConfig and takes the first entry of FcConfigGetCacheDirs. It then expects that entry to equal XDG_CACHE_HOME plus "/fontconfig". I reach fontconfig through dlopen and dlsym so the test needs no link dependency, and it skips when the library is absent. It frees the string list and the config before closing the library.